Several UI test sweeps each carry their own copy of the same navigation steps. Those steps are: find the root navigation controller, push a screen and settle, open a tab's first screen, name the screen in front (looking through the drawer to its centre screen), and let requests, timers and toasts run out. The copies are identical today but can drift apart, and a fix in one sweep does not reach the others. I want one shared definition of these steps that every sweep uses. Each sweep should keep behaving exactly as it does now.

The row sweep class, RowSweep, has a set of members that have nothing to do with rows. rootNav casts Window::shared().rootViewController() to a NavigationController. settle waits for requests to end, advances the clock by 2500, waits again, then processes events. push pushes a screen without animation, settles and returns the screen. tab posts a new tab controller for an index through BVBaseViewController::postTabbar, settles and returns front(). front takes h.topScreen() and, when that is a ZYMenuController, returns its rootViewController instead. The broader Sweep class in another test has the same members word for word, and the LongNames fixture has the same rootNav and settle. Three copies of the same road-walking code is the problem.

I will move these into one small helper, SweepRoad, in the test support folder beside Reach and RowReach. It is built on the AppHarness, so each fixture can hold it as a member, `SweepRoad road{h};`. It offers rootNav, settle, push, tab and front with their current bodies. I considered a common base class for the fixtures. Composition fits better, because RowSweep, Sweep and LongNames are otherwise unrelated and LongNames is a struct with different push and tab semantics. A member placed after h and fb is also initialised after the harness it refers to, which is exactly what I need.

In RowSweep every list road changes from s.push, s.tab and s.settle to s.road.push, s.road.tab and s.road.settle. That covers the honour rolls and Pelmo feed tabs, all the pushed list screens, the refresh after the ranking push, and the toggle rounds in the package list. The harness check becomes s.road.front() == screen. The row checker's own settle call before it waits for pictures goes through road as well. tapThrough stays in RowSweep because it depends on Reach and the window pointer, not on navigation.

LongNames needs care. Its push returns a bool saying whether the pushed screen is now on top, and its tab returns h.topScreen() rather than the drawer's centre screen. Those semantics differ from the shared ones, so I keep both methods locally and only replace their internals with road.rootNav() and road.settle(). Sweep drops its copies and calls road.settle() and road.tab(0) where it used to call its own. The screen-opening functions there that called Sweep's push probably need to change to s.road.push too, and that still needs checking further down that file.

One edge case is front() when the top screen is a menu controller: RowSweep's open check depends on it returning the centre screen. The shared version must keep that exactly, since tab() returns front() and the list roads compare against it. Settle's timing must not change either: the 2500 advance between two request waits is what lets refresh pulls and toasts finish before rows are read. Tuning it for one sweep would quietly change the others, and that is an argument for keeping it in one place from now on.

There is nothing new to test here. The proof is that the row sweep, the screen sweep and the long-names tests still pass unchanged: each list's road opens its screen in front, rows load, and taps reach their targets. If any sweep regresses, the cause is most likely a semantic mismatch such as LongNames' topScreen check, not the move itself.